Reading ahead of a directory run only pays off on a cold disk today. When the files are already in memory, the helper threads notice that early reads come back at once and stop, so the run goes back to opening every file and extracting every title alone. I want the helper threads to keep doing useful work in that case too: open the upcoming files and extract their titles beside the run. Results must not change. What the run reports must still reflect each file as it is at the run's own turn, never a stale early read.

Today ReadAhead queues full paths from search.Peek, up to kWindow of 64, and kThreads threads call fs_.Prefetch on each one, which only warms the cache. The first kProbe reads, 32 of them, are timed. If none takes longer than kInMemory, 40 microseconds, in_memory_ is set and the queue is cleared, and Advance queues nothing more. On a warm tree the threads therefore sit idle, and the run pays for every open and every ExtractTitle on its own thread. That cost is real CPU and syscall time, and it could overlap with the run.

So each thread should do the whole front half of ReadTitle ahead of time. It opens the file, reads its first bytes, and extracts the title into an EarlyTitle that keeps the open file. Correctness stays with the run. At its turn the run takes the file over through the file system, but only if the path still names that file. It reads the bytes again, and it uses the early title only when the new bytes equal the ones it was made from. I considered reusing the early title without a second read, but that would report on bytes the run never saw. Keeping Prefetch plus the probe keeps the cold-disk win but gives up the warm case, so I am dropping the probe and the timing entirely.

The queue becomes a deque of Slot, each holding a name, the early result and a done flag, kept in the run's order, plus a started_ count. A thread claims slots_[started_++] under the mutex, works on it unlocked through a raw pointer, then publishes the result and notifies done_. This is sound because slots_ is only appended to at the back and popped at the front. Take removes the front slot only once it is done, or when started_ is 0 and no thread holds a pointer to it. Take returns nullptr if the front name differs. If nobody has started the file yet, Take drops the slot and returns nullptr, because the run is quicker alone than waiting for a thread. If a thread is mid-read, Take waits on done_. Settle waits until every queued slot is done, which should make tests deterministic. Names are stored bare and joined with directory_ only in the worker. I am shrinking the window to 48, because each slot now holds an open file and not just a cache hint.

There are several edge cases. When fs.CanOpenAhead() is false, no thread starts and Advance returns early, so Take always returns nullptr and Settle returns at once. The destructor sets stopping_ and joins the threads, which finish the file in hand. The slots, and the files they keep open, are destroyed after that. A file replaced or renamed between the early read and the run's turn must fail the take-over and fall back to a fresh open. The run has to call Take with exactly the name it just took, or the front slot never matches; I still need to check that the caller keeps that order.

Other pieces have to change with this. The file system needs CanOpenAhead, OpenAhead, TakeOverAhead and an AheadFile with ReadStart. ReadTitle takes an optional EarlyTitle, and a new ReadTitleAhead counts nothing. The run's caller must pass parse_entities to the constructor and hand Take's result to ReadTitle.

Tests should pin down several things. Titles and statistics must be identical with and without read-ahead, with FilesProcessed counted once per file. A file rewritten after Settle must give its new title. A file replaced under the same name must not be taken over. Destroying ReadAhead with untaken slots must close their files, and a file system that cannot open ahead must start no threads.